Keyboard users of the installer's dialogs need radio buttons and check boxes to behave as they do in ordinary Windows dialogs. Inside a radio group, the arrow keys should move both focus and selection to the next visible radio. They should skip hidden ones and wrap at either end, and leave the rest of the group unchecked. Space should tick a focused check box, and arrow keys should not move focus away from a check box, since it belongs to no group. Nothing pins this down when keys arrive through a real host's modal loop, so a regression would go unnoticed.

The existing tests for toggles in this file cover painting, such as glyph placement and the cached draw format. None of them presses a key. Keyboard handling for radios and check boxes is only worth something if it survives the path a real key takes: posted to the thread, pulled off by the host's modal loop, and routed to the focused control. Any dialog-level handling of arrows or Space along that path could swallow or reroute the key before the control sees it. So I want to exercise the whole path, not just call a control's key handler directly.

The test builds its own small layout from markup with an id of its own. It has three radios in one group "keys", with the middle one hidden via show="0", and a separate check box. It hosts the layout in a CBkDialogViewImplEx with the standard tier and the normal control creator, so the controls are the ones the installer actually creates. Shadow is turned off because it plays no part here. Rather than a fixture, I put the test in its own namespace block after the paint tests. It shares nothing with them.

To run inside the modal loop I use the same pattern as the agreement and message dialog keyboard tests: a script of steps handed to RunStepsFromMessageLoop, then DoModal, then DropPendingActions, so nothing queued outlives the test. Posting a key and checking its effect are separate steps, so each check runs after the loop has processed the key. The first step focuses radio 21 through the host, not through a raw SetFocus, so the host's idea of the focused control matches what the checks ask it.

The sequence covers the edges I care about. Down from 21 must land on 23, which proves hidden 22 is passed over. Right from 23 must wrap to 21, Up from 21 must wrap back to 23, and Left must return to 21, so all four arrows and both wrap directions are pinned. After each move I check that the target is focused and checked, that the other visible radio is unchecked, and that hidden 22 never became checked. Then I focus the check box, press Space and expect it checked. Down must leave the focus on the check box, since it has no group to move in. The last step ends the dialog so DoModal returns.

This needs the support pieces the test includes: the markup sources helper, the modal driver with PostKey, the control factory, and the host window header. I still need to confirm that the host's key handling in the modal loop actually gives arrows to the radio group and does not treat them as tab moves. If it does not, that routing is what has to change for these expectations to hold. The 40 passed to RunStepsFromMessageLoop should be enough room for each key to be handled before its check step runs.